The banded BGRA-to-YUV converter finds what changed by comparing each band of every frame against the previous frame, across the full width. The capture side already knows which rectangles were redrawn since the last frame, but that knowledge is thrown away. The converter should compare only where a frame says it may differ, and ignore a change list that does not refer to the previously converted frame. It should also record which blocks it rewrote, so the encoder can skip the rest without leaving stale pixels behind, for example where a moving box used to be.

Today `update` returns early when the frame has to be scaled to fit or shares its payload with the last buffer. Otherwise it walks the picture in bands of `bandRows`. For each band it calls `changedColumns`, which memcmps every row at the full `width_ * 4` bytes against the previous frame. When a row differs, it narrows to 32-pixel chunks from both ends. This is correct, but on a large, mostly still window almost all of that comparison is wasted. The frames can now carry a `changes` record with a `since` serial and a list of `FrameRect`s, and I want to use it.

I trust the list only when it describes the step from the frame I converted last. That means there is a previous frame, its `serial` is not zero, `frame->changes` is present, and `changes->since` equals `previous->serial`. Anything else, such as a list measured against some other frame, falls back to comparing the whole width, so stale lists cost speed and never correctness. For a trusted list, each band gets the union of the column spans of the rects that overlap its rows. I skip rects with non-positive width. I widen odd edges to even so a 2x2 chroma block is never split, and I clamp to `[0, width_]`. If no rect touches the band, the span is empty and the band is skipped without any comparison.

I considered converting the listed span directly instead of comparing inside it. I don't, because a damage rectangle is often much larger than the real change: a window repainted whole to move a small box in it is listed whole. So I still run the chunk comparison, but only inside the span. `changedColumns` takes the span as `within`. The whole-row check covers only those bytes, and the chunk scan starts at `within.first / chunk` and ends at the chunk containing `within.end - 1`. Chunks can reach a little outside the span, but `chunkDiffers` already clamps to `width_`, and converting a few extra columns is harmless. `endChunk` has to start at the first index rather than zero so the backward scan stops correctly.

The second need is the encoder's. It is meant to skip blocks that did not change, so the converter keeps `changedBlocks_`, with one entry per block column per band. It starts as all ones because the first picture is entirely new. A whole-frame scale sets every entry, and each converted band marks the blocks under its column range, rounding the end up to a whole `blockSize`. The index uses `firstRow / bandRows` as the block row, which assumes a band is one block row high. I should confirm that against the header. Nothing here clears the entries, so the consumer presumably resets them after encoding, and I need to check that it does. The encoder side and the X11 grabber that fills in the rectangles change alongside this, the grabber probably through XFIXES damage regions for windows as well.

Edge cases: a rect straddling two bands must widen both. A rect touching the right edge at an odd column must be clamped to `width_`. An empty list must convert nothing. A listed region redrawn identically must be compared and produce no band.

The converter test should paint into a noise frame and step through serials with lists. It should check the number of bands `update` reports and that the picture matches a fresh whole conversion each time. The steps should cover odd edges, a rect straddling bands, an empty list, an unchanged listed area, and a list whose `since` points elsewhere while pixels changed outside it. A separate encoder test should decode a box moving over a still picture and check that it appears where it is and is gone from where it was.